The benchmark's "idle pass" figure counts the time the fake CalDAV server spends building its answers on its own thread. The same goes for the "idle pass of an empty account" figure. The server's cost grows with the number of tasks it holds, so a large account can look as if the client's idle pass is slow when the client is doing little. The idle figures should report only the client's share of the pass, and the row label should say so. Then the "< 50 ms" target is judged against what the sync engine itself costs.

Today `syncOnce` runs one sync pass of account 1 inside a local event loop. It records the wall time from start to `finished` and the longest gap between turns of the loop. `firstSync` feeds the second, idle pass into `figures.idle`, and `emptyIdle` feeds its second pass into `figures.emptyIdle`. The fake server lives in `ServerThread` on its own `QThread`. Each request is handed to it through `QMetaObject::invokeMethod`, and it clears `server.requests` and calls `server.send`. The client waits while the server produces each answer, and all of that waiting lands in `pass.ms`. The idle row is meant to judge the engine against "< 50 ms", yet it currently also measures how fast the test double is, which is noise.

I want to measure the server's work where it happens, inside the lambda that runs on the server thread. I start a `QElapsedTimer` there. A `qScopeGuard` adds the elapsed nanoseconds to a counter when the lambda returns. The guard covers every way out of the lambda, and it still counts correctly if `server.send` calls back synchronously. The counter is written on the server thread and read on the main thread, so it has to be a `std::atomic<qint64>`. `syncOnce` then takes the `ServerThread` as well. It reads the counter before the pass and subtracts that from the value at the end, storing the difference as `serverMs`. Keeping a running total and taking the delta is simpler than resetting the counter between passes, and it cannot lose work from a previous pass.

Another option is to time the round trip on the client side. That would include queueing and thread hops, which are partly the client's own cost. Timing only the server's handler subtracts just the work that is clearly the fake's.

Some edge cases need care. The guard measures the duration of the handler body. If `server.send` finishes its answer asynchronously after the lambda returns, part of the server's work would escape the count. I should check that `FakeCalDav::send` produces its response before it returns, which it probably does. The stall figures stay as they are. A stall is about the main loop's responsiveness, and the server's time on another thread does not block that loop directly. Only the idle rows subtract `serverMs`. The first-sync up and down rows stay raw wall time, since those remain end-to-end numbers. The call sites in `firstSync` and `emptyIdle` must now pass `transport`. The idle row label should become "idle pass, less the server's own time" so the table is not misread.

To check this, I'll run the benchmark and confirm three things. `serverMs` is non-negative and no larger than `ms`. The empty-account idle figure changes little. The idle figure for a large account drops toward the empty one when the engine really avoids walking every task. That last point pairs with the store's `CROSS JOIN` ordering and the skipped `saveChangesSent` write when nothing changed.